The HTTP session and the streaming fetch each resolve host names with their own code, and the two copies differ in small ways: how they choose between IPv4 and IPv6 results, whether they check the address length, and how they recognise literal addresses. The same host should resolve to the same address whichever path connects to it. Each path should keep its current behaviour, and fixes should have to be made only once.

Today ConnectWatching calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It takes the first AF_INET entry, or falls back to the head of the list, and has to call freeaddrinfo on each exit path. The HTTP session's look-up thread does the same call, but walks the list for IPv4 first and then IPv6. It copies the result only when ai_addrlen fits a sockaddr_storage. Before that, ParseLiteral runs inet_pton for both families so a literal needs no thread. The session already stores its answer as a sockaddr_storage plus a socklen_t.

I will move that pair into a shared header as HostAddress, and make the session's Address an alias of it. One ResolveHost returns an optional of it, and a flag limits it to literal parsing so the session can still skip the thread. ConnectWatching then takes the socket family from ss_family and passes the stored length to connect. This also makes the freeaddrinfo cleanup a single owned step. I am not adding a second wrapper inside the stream file, because that would keep the two copies apart. Unresolvable names must still return -1 and leave errno handling for EINPROGRESS as it is. Tests should pin down a few cases. A name with both families picks IPv4. An IPv6-only name still connects. Dotted and IPv6 literals resolve when the flag is set and do no look-up. With the flag set, a plain name gives no answer.